The farm check command only understands renders: it joins a still's tiles, or confirms every frame is complete, and then writes the size-and-SHA-256 manifest. A texture bake spread over UDIM tiles and split into pieces for the farm cannot be checked this way, so there is no single step that confirms a bake finished and records its files. Running the farm check for a bake (given `--udim` and `--tiles`) should join each UDIM tile's pieces, fail clearly if any are missing, and write the manifest over the baked files.

Today FarmCheckCommand does everything inline. It builds a RenderRequest from the options, calls MakeRenderPlan, computes the manifest path with FarmManifest and removes the old manifest. It then joins a still's tiles or lists missing and broken frames as runs via FrameRuns, collects the picture files, and hashes them into the manifest text. A bake has no frames and no render plan, so none of that path fits it. Only the tail that writes the manifest is shared.

I'll move the render half into its own function in the anonymous namespace. It returns 0 or the failing exit status and hands back the file list. It takes the manifest path as a parameter so that FarmManifest is computed once in the command. FarmCheckCommand then branches on opts.udims. For a bake it requires opts.tiles of at least 1 and removes the stale manifest. It fills an AssembleOptions with output, size, tiles, compression, fingerprint and udims, and calls AssembleAll. I'd rather reuse AssembleAll than re-loop here. It already names each UDIM tile's output with BakeTileFileName, settles one fingerprint for the whole bake from the first whole piece when none was given, and gathers every tile's problems before failing, so the check reports all missing tiles at once. For renders I'll check up front that --frames was given, so a missing flag gives a clear bad-input message. FarmCheckOptions needs a udims field and the option parsing needs --udim, probably mirroring how the assemble command takes it. Those still need a look.

Tests should cover these cases. A two-UDIM bake with all pieces present writes a manifest listing both tile files. A bake missing a piece fails, names it, and leaves no manifest. --udim without --tiles is bad input. The render path for stills and frames behaves as before.